The DELETEINIFILESECTION argument check lives only inside the command's handler, so the same "file,section" rules cannot be applied anywhere else, such as a what-if run. A dry run should refuse a malformed or over-long argument exactly as the real command does, with the same code.

Today DeleteIniFileSection refuses its argument with kErrInvalidSwitch (51) when argumentText is kIniFieldSize bytes or longer, or when SplitPathAndName finds no comma. It does this before ExpandForAction touches the file name. That check is written inline, so nothing else can reuse it. The what-if path calls CheckArgument on the expanded text, and it would need to copy the rule, which invites drift. I could let what-if call the handler itself, but the handler deletes the section, so that is out.

I'll move the check into a parse function that sits beside ParseIniWriteSpec, returns 51 or 0, and fills fileName and section. That file then needs registry_path_parse.h for SplitPathAndName. The handler keeps calling FailLine with whatever code the parser returns, so behaviour stays the same. I still need to check whether the argument-check table actually points DELETEINIFILESECTION at this parser. Tests should cover these cases:
- a 259-byte argument passes the length check, while one that reaches kIniFieldSize gets 51
- a missing comma gets 51
- both fields come back trimmed